The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some lines run far past the width used elsewhere. Several `case` labels are packed onto one line, and some `case` bodies cram multiple statements together. Short one-line functions are split in some places and not in others.

This makes the code harder to read and review, and every edit invites unrelated whitespace churn. I want the whole tree, including the SQLite driver, brought to one consistent, mechanically reproducible style with no change in behaviour.

The SQLite driver works, but its layout has drifted. `failureOf` puts its whole busy check and the return on one long line. `text` returns a long ternary on one line. The statement-preparation call and the parameter-count error message both overrun the width the rest of the code keeps to. In `bind`, the integer and floating `case` labels share a line, with their bodies on separate lines. In the column-kind switch, the `Text` case puts two statements and a `break` on a single line. `openSqliteDriver` is a one-liner that no longer fits. The other sources show the same problems: next-line braces in the fuzzer, stacked labels in `textAsBoolean` and `TField::setValue`, and overlong lines in `TDataSet`.

Fixing these by hand, file by file, would only move the drift around. What I want is one formatter configuration applied to the entire tree, so that the style comes from a rule rather than from whoever touched a file last. Its choices are visible in the result. Opening braces stay on the same line. Each `case` label gets its own line. A short single-statement case body may sit on the label's line, but a body with several statements is expanded. Wrapped arguments align under the opening parenthesis. Empty loop bodies collapse to `{}`. Short functions go onto one line when they fit, as `toQDateTime` now can, and are split when they do not, as `openSqliteDriver` must be.

The real risk is semantic, not cosmetic. Splitting grouped `case` labels in `bind` must keep their fall-through grouping, so that `Int`, `LongLong`, `UInt` and `Short` still all reach `sqlite3_bind_int64`, and `Double` and `Float` still reach `sqlite3_bind_double`. The `default:` block in `bind` has its own braces nested inside the switch. Reflowing it must keep the `QByteArray` versus UTF-8 choice and the `SQLITE_TRANSIENT` argument intact. The busy-wait loop in the execute path must still step until the result is not `SQLITE_ROW` and then check for `SQLITE_DONE`. The `if` with an init-statement in `TField::convert` and the lambdas passed to `FilterExpression::compile` are reflowed the same way, with no token changes.

Comments should pass through untouched. The note above the computed-column logic and the one in `Post` about the posted record becoming current should not be rewrapped in a way that changes their meaning. String literals inside `QStringLiteral` and `EADOError` must also stay exactly as they are, because callers or tests may compare message text.

Beyond the sources themselves, the formatter configuration has to live in the repository so anyone can reproduce the result. It would probably also help to have a check that flags unformatted files, so the drift does not return. Whether the build or CI scripts need adjusting for that still needs a look.

For verification, the existing tests should pass unchanged, since nothing observable should move. Those tests should cover parameter binding for each type group, the busy and duplicate mapping in `failureOf`, and text truncation in `TField` and `cutWideTexts`. A second run of the formatter over the formatted tree should produce no further edits, which pins down that the output is stable and that the committed style is exactly what the rule produces.